Climbing from each scan maximum to its local maximum spends ten gradient steps before Newton's method, even though the peak already lies within about a grid spacing. Climbing should start Newton's method from a better estimate straight from the scan and skip the gradient steps, so it costs less.

Today climb hands the raw scan point to climbFrom with CLIMB_ASCENT_STEPS = 10, so ascend runs up to ten projected steps and only then newtonAscent places the peak. Each gradient step moves at least a little, so all ten are taken. Since the scan maximum is within a spacing of the peak, this is mostly wasted work. I will set the step count to 0 and let climbFrom skip ascend entirely in that case. Right now climbFrom always calls ascend and only calls Newton when the result is finite, so with zero steps it must call newtonAscent unconditionally.

To make Newton's start good, I will fit a parabola along each coordinate through the grid maximum and its two neighbours. I will skip a coordinate at the grid edge, where the curvature is not negative or not finite, or where there is only one point per coordinate. The shift is clamped to one spacing. The headers for climb and climbFrom need to say this, and that 0 means no ascent. Tests should check that an interior peak is found from a nearby scan point, that edge points are handled, and that a NaN violation from climbing still gives HUGE_VAL.